The epoll bookkeeping has two copies of the same expression. Both epctl and the consistency checker epcheckstate work out which operations (read, write) a descriptor currently has callbacks for, and each spells out the computation from fdcbs itself. The two could drift apart without anyone noticing. The checker is also a long function that mixes checking the internal tables with reading the kernel's view of the epoll instance. I want the "wanted ops" computation defined once and the kernel comparison separated out, so both are easier to read and maintain. Behaviour must stay the same.

Right now epctl computes `want` inline from fdcbs[selread][fd] and fdcbs[selwrite][fd], mapping them to epread and epwrite. epcheckstate repeats that exact expression in its per-slot loop and asserts that fdint without epalways matches it. If someone later adds an op or changes how the mapping works, they have to remember both places. The checker also gets a problem from that duplication: it is meant to independently confirm epctl's work, but if both copies get the same mistake, it will agree with the bug. Keeping the mapping in one place is still the better choice. The mapping is trivial. What the checker really tests is that fdint was updated, not the mapping itself.

So I'll write one small static inline helper that returns the wanted ops for an fd and call it from both places. It has to be defined before epctl so there is no extra forward declaration. For epcheckstate, I'll move everything after the early return into its own function that takes the `watched` count. That count is gathered in the table loop, and the kernel comparison needs it. The early `return` when epfd < 0 turns into a guarded call, which keeps the same semantics: when there is no instance yet, or a forked child hasn't created one, the fdinfo read is skipped. I'll forward-declare the new function just above epcheckstate, so the kernel check can follow the function that calls it. The comment about /proc/self/fdinfo moves to that new function.

Nothing outside this file should need to change. There is no behavioural change to test. The existing paths that run epcheckstate, both with and without a live epfd, should keep passing. That includes the forked-child case where epfd is negative.